The parser for a MAJOR.MINOR.REVISION host version accepts malformed input. It takes a tab or newline before a component (for example "5.\t0.21"). It also takes a component too large for an unsigned int and silently turns it into some other number. Only a '+', '-' or space is rejected today. A version is wanted to be exactly three runs of decimal digits joined by two dots, with nothing else. Any part that overflows should be rejected, so a typo cannot quietly simulate the wrong host version.

Today parse_version uses sscanf with "%u.%u.%u%n". It also requires that the consumed count equals the text length and that the text contains none of "+- ". The trouble is that %u skips any leading whitespace before each number, not just spaces, so tabs and newlines get through. It also accepts a sign. The character blacklist is a patch over that behaviour and misses cases. Worse, sscanf gives no defined result for a value past UINT_MAX, so "5.0.99999999999" can come back as some unrelated revision instead of an error. Patching the blacklist further would keep the same fragile shape.

I would rather scan the text by hand with a position index. Each component must start with an ASCII digit, which rules out whitespace and signs up front. I then call strtoul from there with errno cleared. I reject ERANGE and anything above UINT_MAX, because unsigned long may be wider than unsigned. Dots are consumed one at a time, and the final position must equal the text size, so trailing characters fail. This needs <cerrno> and <climits>. Leading zeros such as "05" still parse. How the result fills version.number and version.revision stays the same. Tests should cover "5.0.21" parsing, plus rejection of "5.\t0.21", " 5.0.21", "+5.0.21", "5..21", "5.0.21x", "5.0", and a component one past UINT_MAX.